The range benchmarks time windows over the primary key and over the indexed name column only. Nothing measures a range over a column that no index leads, yet that is exactly where the filter has to be answered from the records themselves. The engine's record-image test for unindexed columns is being extended to cover BETWEEN and NOT BETWEEN, so we need numbers for that path. Please add unindexed-text range steps for both engines, in every spelling and statement kind the other range steps use, with the row counts checked against SQLite. Keep the run time reasonable.

Right now the range steps are driven by a single bool, `names`, which picks either the id windows (a < id < b) or the name windows (Name >= p AND Name < p + ":"). `RangeWindows` builds 200 of each from a fixed seed. `RangeCondition` writes a window in four spellings: two comparisons, BETWEEN, constant first, and three comparisons. `BM_KuraRange` and `BM_SqliteRange` loop over `RANGE_COUNTS` windows, and registration runs each range row twice, as "/primary_key/" and "/secondary_text/". None of these windows touches a column without an index, so the engine's per-record comparison path, which is now meant to take BETWEEN as its two bounds, is never exercised.

A bool cannot express a third choice, so I'm replacing it with a small enum, `RangeColumn`, with Id, Name and Note, and passing that through both benchmark functions and registration. The text spellings for Name and Note are identical apart from the column name, so `RangeCondition` can share one branch and swap in "Name" or "Note" along with the matching prefix. That beats a second copy of the switch, where the spellings could drift apart. On the SQLite side the statement text picks "note >= ? AND note < ?" for the new column. The binding loop takes its prefix from `Notes` or `Names`, and the existing `names` flag becomes "not the id column", so text binding still applies to both text columns.

Every unindexed window reads the whole table, so 200 of them would dominate the run. I'm giving the notes 20 windows and routing the count through one function, `RangeCount`. Both loops use it, and so does the divisor in `Finish`, which means the per-window figure stays comparable with the indexed rows. The comment at the top gets a line for the new row and says why it has fewer windows.

The note windows come from their own generator with seed 13, so the id and name windows stay exactly as they were and existing results remain comparable. Each window takes the note of a random id, cut after its first digit plus two more. That only makes sense if the number has at least three digits, so I draw ids of at least 100. I keep the upper end below the table size with `std::max<uint32_t>(..., 1)`, so a table of 100 rows or fewer still gives a valid modulus instead of dividing by zero. The ':' upper bound works as it does for names, because ':' sorts right after the digits.

Registration loops over all three columns. It uses parallel arrays for the row path ("/unindexed_text/") and the step suffix ("_note"), and the `rangeSteps` reservation grows to three columns. That reservation matters: the code keeps `c_str()` pointers into the vector, so a reallocation would leave those pointers dangling. The SQLite benchmark for each row still takes its step from the first spelling pushed for that column.

The check I rely on is the existing one. SQLite's total for the row must equal every Kura spelling's total recorded in `RangeTotals`, or the step fails with "counts differ". For the notes this compares the engine's BETWEEN, constant-first and three-comparison evaluation on an unindexed column against SQLite's two comparisons, across filter, count, select, update and delete. The UPDATE sets note to 'range' on the very column the window bounds. The transaction rolls it back untimed, so later windows still see the original notes.